The code around `closed` in the particle tracer and in the `Particle` struct does not match the project's formatter output. Running the formatter rewrites these lines and adds noise to unrelated changes. The wanted outcome is formatter-clean code whose behaviour stays exactly the same.

In `TraceParticle`, `p->closed` is set from `OutlineCloses(border)` and a `LabelInside(...)` call chained to `.HoldsDeepPixels(...)`. The threshold is `(n + kInsidePerOutline - 1) / kInsidePerOutline`. The expression is wrapped by hand over three lines, and the formatter wants a different break. It keeps the `&&` and the `LabelInside` call on the first line and puts `.HoldsDeepPixels` on a continuation aligned under the call. In the `Particle` struct, the trailing comment on `closed` is not aligned with the comment on the box-bounds line that follows it, and the formatter aligns trailing comments across neighbouring lines.

I'm applying the formatter's layout rather than choosing my own wrapping, so later format runs leave these lines alone. Nothing else changes: the operands, the short-circuit order and the round-up division are the same. No test is needed beyond confirming the build and that the existing tests still pass.